The range coder states its preconditions only in comments, such as "total < 2^16" and the note that a damaged stream may overshoot. Nothing checks them. A caller that passes a zero size, a start past the scale, or a total that is too large corrupts the output without any warning. The coder should state and check its invariants in the same way as the other modules (the pipeline, the model and the record ring). Bad arguments or a broken normalisation should then fail at the spot where they happen, not bytes later in the output.

Today `encode` divides `e.range` by `total` and scales by `start` and `size` without looking at them. `getCount` divides `d.range` by `total` and returns `d.code / d.range`, and `consume` multiplies the range by `size`. The normalise loops shift the range left by bytes while it is at or below the shift thresholds, but nothing states what range they leave behind. A zero total is a division by zero. A zero size collapses the range to nothing. A total above 16 bits can make `range / total` small enough that counts lose resolution or become zero.

I'll use the shared invariants header that the other files now include and put `QEX_ASSERT` at each boundary. After both normalise loops I assert a floor on the range, 2^24, as a named constant. The comment records the reason: with a scale below 2^16, each count then keeps at least 256 units of range. `encode` asserts that the total is within the 16-bit maximum, the size is non-zero and start plus size stays within the total. `getCount` asserts that the total is non-zero and within the maximum. `consume` asserts that the size is non-zero.

In the decoder I deliberately do not assert that the count is below `total`. The existing comment says a damaged stream can produce a count at or past the total. That is a data condition the callers must deal with, not a programming error, so asserting on it would make bad input fail the assertion. A test should run a full encode/decode round trip with the largest allowed total and check that no assertion fires. It should also feed a damaged stream to the decoder and confirm that only the callers' count checks respond to it.